On Windows, olkmixer's main window still cannot open two of its windows. Help > About does nothing. When a backup needs its description edited, the description editor never appears, so the user cannot change the text the backup writes. The other platforms already show both. Both should work on Windows as modal windows owned by the main window, in the same way the description manager and default-directory dialog already do. The editor should pass its edits back to the backup that asked for them.

Right now the main window overrides PrepareDescriptionEditor, ShowDescriptionEditor and FreeDescriptionEditor as empty bodies. Command routes a few menu notices itself, such as the default-directory one, and hands everything else to RunNotice, so the About1 menu item probably reaches nothing useful. The file's header comment also lists the editor and the about box among the windows not yet made, and that comment needs updating.

I'll hold the editor as a unique_ptr and create it lazily in PrepareDescriptionEditor. Its constructor gets the main window's handle as owner and a callback that forwards to logic_->ReceiveFileEditChange(). It then receives the file handle and the description. ShowDescriptionEditor only runs it modally if it exists. FreeDescriptionEditor resets it, so each backup gets a fresh editor. That differs from the description manager, which is kept until Exit so its unsaved edits survive hiding. Here the editor belongs to the backup that fills it, so reusing it across backups would only carry stale state. The about box has no per-use state, so a plain member owned by window_.Handle() is enough. Its declaration order after window_ matters for that handle. About1 is intercepted in Command with kMenuItem, the same way DefaultDirectoryClick is.

Both windows rely on FormWindow's new RunModal loop and its title-box choice, which are changing alongside. A test should check that About1 opens the box modally with the owner disabled, and that the owner is re-enabled on close. It should check that Show without Prepare does nothing, and that Free followed by Prepare builds a new editor. Finally, it should check that an edit reaches ReceiveFileEditChange.